When I run a transmitter and receiver pair with a FEXT aggressor, the GetWave results (eye height and width, bit errors, clock times, delay) should be the same whatever `--block-size` I pick. The receiver's block size should only decide how work is batched. It must never change any bit of the output, because otherwise results from different runs can't be compared or reproduced.

I want to pin down that the transmitter's model instances each process their own chunks, independent of how the signal is cut into blocks for the receiver. If the transmitter were fed the receiver's blocks, or its state were reset or aligned at receiver block boundaries, the FEXT aggressor path would come out differently for different block sizes. That would show up in `eye_height`, `bit_errors` or `clock_times`. Whether the current code keeps the two chunkings separate still needs a look. The rest of the program is probably where that decoupling happens.

The test runs the same configuration, `tx_ffe` plus an aggressor file via `--fext`, twice: once with a block size of 16384 and once with 777. I chose 777 because it is odd and not a power of two, so block edges will not line up with any natural chunk size. The test first asserts that both outputs contain `getwave`, so it cannot pass vacuously. It then requires exact equality on eye_height, eye_width, bit_errors, clock_times and delay_ui. Exact equality, not a tolerance, is the point: "no bit changes."